The test helpers and the fake Bluetooth platform each build the decimal text of a number into a u16string by hand, in two places. I want one shared way to render a number's digits, so expected texts in tests and the fake's error text cannot drift apart.

The testing header has its own inline Text(int64_t) in kv::bt::testing that turns std::to_string into a u16string. In the fake platform header, ErrorTextFor(uint32_t) repeats the same steps inline to build "Platform text of error " plus the code. There are two copies of one small conversion. A test that forms an expected error message with Text has no guarantee it matches the digits the fake actually produces.

I am moving Text into the fake namespace, next to FakeBtPlatform, and having ErrorTextFor call it. Then the testing header brings it in with using fake::Text, the same way it already pulls in FakeBtPlatform and Prompt, so Fill and the other callers can keep writing plain Text(...). The fake header sits lower in the include order, so the helper belongs there and not the other way round. The uint32_t code widens to int64_t without loss, so the error text stays the same. Any other file that defined or relied on a Text of its own probably needs a look for clashes. The existing tests that compare against Fill and ErrorTextFor should still pass unchanged.